When `apply --json` runs a catalogue item's command lines, anything those commands print can land in the tool's own standard output and corrupt the JSON document that callers parse. The command output should instead be captured per action and reported in the JSON. The log line for a failed command should end with what it wrote. With `--no-wait`, the started commands must not write into the document at all.

Right now the launcher starts command lines with only a command line and a window style. Nothing says where a child's standard streams go, so they probably inherit ours. A chatty `cmd.exe /c echo` then interleaves with the JSON we emit. Every launcher gains a scope argument that the caller passes down, so the caller decides what the child's pipes are. `JournaledLauncher` and any other wrapper just forward it. I prefer this to filtering or buffering our own stdout, because the child never touches the document. For an awaited command the scope owns pipes whose contents end up in the action's `output.stdout` and `output.stderr`. For a non-awaited one the scope points at nothing, since nobody reads after `Start` returns.

The test should pin several things. A succeeding command's stdout appears under its action. A failing command keeps stdout and stderr apart. I only check that stderr starts with "second", because `echo` before a redirect probably leaves a trailing space. Only the failing command produces a log line, and it ends "exit 4 Output: first Errors: second". With `--no-wait --json` the exit code is 0, "talking\r\n" never shows up in stdout, and both commands report "started".